When a TFTP client sends a write request that announces the upload size (tsize), the server never checks that number against the data it actually receives. It should refuse an upload that is longer or shorter than announced and not keep it as a complete file. Then truncated or padded files are not stored silently.

Today ReceiveSession enforces only maxBytes_. When a DATA block would push the total past that limit, handleData fails with DiskFull. Otherwise it writes the block to the sink, and on the last block acknowledgeLast commits the file. The server already parses the tsize option into n.requestedTsize, but no value is passed to the session. So a client can announce one size and send another, and the file is still committed. I'll add an expected-size field, default -1 meaning no check, set it from startWrite next to setMaxBytes. I'll check it in two places. In handleData, before writing, I fail with IllegalOperation as soon as bytes() plus the incoming block would go over the announced size. That rejects an overrun early, the same way the size limit does. In acknowledgeLast, before commit, I fail if the total differs from the announced size, which catches a short upload. That is the only point where "short" is known.

A single check at the end would also cover overruns, but only after the extra bytes are already written. I use IllegalOperation rather than DiskFull because this is a protocol mismatch, not a storage limit. An announced size of 0 must still work: it needs one empty block and should commit. Tests should cover an exact match, an upload one byte over (fails before the write), an upload one byte short (fails at the last block, no commit), and a request without tsize behaving as before.